A scroll bar placed inside a scrolled view, such as a grid, cannot be driven by that view, and the view never learns when the user moves the bar. Today the bar only raises its own change event. A view should be able to set each bar's range, page and position by message without raising anything. The user's scrolls should come back to the view as messages that say which bar moved and its new position.

At present ScrollTo calls NotifyChange and, if the object is still alive, fires EVT_CHANGE. Nothing reaches the parent view in a form it can read. XScrollBar does not override RunMsg either, so a view that sends a setup message down to its children gets no result. I'll add a RunMsg override. It matches "#VScrollSet#" for vertical bars and "#HScrollSet#" for horizontal ones, case-insensitively through plat::EqualsNoCase. It reads MinPos, MaxPos, Page and CurPos, starting each from the current value so that fields left out keep their values. Then it calls SetRange, and SetPage and SetPos only when those fields are present. Going through the setters means clamping stays in one place: a CurPos past the end should end up where a page still fits. Because setting from code tells nobody, this path raises no event. The call still passes on to XUI::RunMsg.

For the other direction, ScrollTo builds a "#ScrollPos#" element carrying VScroll and CurPos and sends it with SendMsg. This happens after NotifyChange, and again only if the bar is still alive, because a handler may destroy the bar. A test should cover these cases. A vertical set changes only the vertical bar. An over-range CurPos is clamped. Setting a bar produces nothing the view hears, while ScrollBy and ScrollTo produce positions the view receives in order. The header comment should document the message fields.